Features in this app find their collaborators at runtime by asking the main form for them by type. The online-classes platform feature does this every time it needs the meetings feature. Other features do the same for navigation, and each one quietly skips the navigation work when the lookup finds nothing. This hides missing wiring and makes each feature's real dependencies hard to see. I want every feature to receive what it depends on when it is built, so a missing collaborator shows up at construction rather than as silently dropped behaviour.

TPlatformClasses takes the form and navigation in its constructor. It reaches the meetings feature through a private Meetings() helper that dereferences form_.Feature<TOnlineClasses>() with no null check. So if the online-classes feature were not registered yet, or not registered at all, the callbacks in SOnlClssOpenUrl and WebinarOpenUrl would dereference null. Elsewhere, TGrades, TAttendance, TMembership, TWorkbook, TSupport and TDiscipline guard each navigation call with an "if (auto* nav = form_.Feature<TNavigation>())" check, or in TAttendance's RegisterPlaces an early return when the lookup is null, so a missing navigation object just drops the push, back action or popup-closing rule with no sign of it.

I'm handing every feature a single TFeatureShell that carries Form and Navigation. Each feature keeps a navigation_ reference, and the guards turn into direct calls. For TPlatformClasses, meetings is a real peer dependency, so I pass TOnlineClasses& as a second constructor argument next to the shell and drop the Meetings() helper. I'm not putting meetings into the shell, because only this one feature needs it. The callbacks that capture this keep working, since meetings_ is a reference that lives as long as the feature.

The cost is construction order. TOnlineClasses has to exist before TPlatformClasses, and wherever the features are built has to change to create the shell and pass the meetings object. I still need to check that site. In TOnlineClasses, waitingTimer_ must now take the UI service from form_ rather than from a constructor parameter. That depends on form_ being declared before waitingTimer_, and I need to check the member order. A test should build TPlatformClasses with a real TOnlineClasses and check that opening a class as teacher, student and webinar host or attendee calls the meetings methods. It should also confirm that the navigation registrations in the other features take effect right after construction.